The benchmark always measures both programs, flowanalysis and flowanalysis2, for each workload, plus the counting pass. When I only care about one of them, for example while tuning flowanalysis2's cycle search, I still have to wait for the other program's runs, which can be slow and hit the timeout. I want a command-line way to restrict a benchmark session to one program, skipping the other program's runs and skipping the counting pass unless flowanalysis2 is selected.

Right now main loops over `second` in {false, true} for every workload. It skips the first program only when net.n > 80, and otherwise runs programRun with the Pruned search and, if reference is on, with the Reference search. After that loop it always runs countingRun, the CYCCNT pass that flowanalysis2 uses. Options has no field that picks a program, so parse cannot restrict this. I'll add a `program` string to Options, where empty means both. parse reads it from `--program` together with the next argument, the same way `--dir` is handled, and the usage comment at the top gets the new option and its meaning.

In the loop, after the existing n > 80 skip, I continue whenever the chosen program is not the one this iteration would run. The counting pass belongs to flowanalysis2, so I skip it only when the choice is exactly "flowanalysis". An empty or "flowanalysis2" choice keeps it. An unrecognized value skips both whole runs but still runs counting. Validating the value would be stricter, but it isn't required for this. One edge case is run2, which is only assigned when the second program runs. If only flowanalysis is chosen, counting is skipped, so whatever later code reads run2 should not be reached. I still need to check that. A test should confirm that each choice runs only the expected sections.